The demo data can only be written into a raw SQLite handle, so `db demo` cannot fill a shop that lives on a server backend. The demo should be writable through any backend connection. On a server, `--replace` should also empty the existing shop and club tables in the same transaction that writes the demo, so a failure leaves nothing half-replaced.

Today `fill_demo` takes a `sqlite3*`. It checks emptiness with raw SQLite queries on `kq_company` and `kq_club_club01c`, and it runs BEGIN, COMMIT and ROLLBACK through `sqlite3_exec`. `RowWriter` is built on the same handle. Nothing of this works on another backend. I'll change the header to take a `db::Connection&` and swap the forward declaration of `sqlite3` for the backend header. The emptiness check becomes a Transact-SQL count translated by the connection's dialect, addressing the club table as `kq_club..club01c`. A count that cannot run (no such table) reads as -1, so it still refuses with the same message. Transactions go through `begin`, `commit` and `rollback`, and `RowWriter` takes the connection.

Replacing a server database means deleting files is not an option, so I'm adding a `clear_first` option. I chose an option over having callers delete rows themselves because the deletes then share the demo's transaction. When `clear_first` is set, the emptiness check is skipped. The writer deletes from every table that `list_shop_tables` reports, and it fails if that list is empty or cannot be read. The tests need a real backend connection adopted over freshly created files. They should pin down that the output matches what the old path produced, and that a rerun with clearing succeeds on a filled database.